Running velkhost against real hardware is harder than it needs to be. One exit status, 1, covers both a port that will not open and a module that failed. Ctrl-C has no status of its own. Long /dev/serial/by-id paths are rejected outright. Trying another baud rate or parity means editing the line file. Users want the poll and write commands to accept port settings on the command line, distinct exit statuses, long port names to work, and a trace of line traffic.

Today the header's ExitCode knows only kExitOk, kExitFailure ("the line, the port or a module failed") and kExitConfig. A script cannot tell a missing serial port from a module that did not answer. Connect returns kExitFailure when the simulator cannot start. It rejects any port name over 31 characters, which rules out the stable by-id links. I'll give the port its own code, 3, and add 130 for an interrupt, which is the usual shell convention for Ctrl-C. velksim should use the same numbers. For long names, I'll follow the path with std::filesystem::canonical and use the device node, and fail only if the path cannot be followed or the result still doesn't fit. The limit comes from sizeof PortSettings::portName minus one, not a literal 31. When the name does change, a note says so.

The setting options go into LineOptions. Because 0 is a real poll delay, pollDelayMs uses -1 to mean "not given", while the other fields use 0 or empty. ApplyLineOverrides runs after the file parses and before CheckLine, so the driver checks the overridden values. Parity is matched against ParityName, ignoring case. I also add a fileRead flag, so callers can tell a file that parsed but was refused by the driver. Tests should cover: each override replacing only its field, pollDelayMs 0 applying, a long symlink resolving, an unresolvable long name failing, and a short name passing through untouched.